Every screen load leaves behind a document resource manager that is meant to live until the process exits. Once a later screen replaces it as current, nothing points to it, so leak checkers report it. Managers from earlier screens should stay reachable so these false reports stop.

Today DocumentSceneBackend::LoadSceneDocument calls the global loader, throws if there is no root, and wraps the root. The resource manager set up during that load is probably only reachable through GetCurrentDocResManager. When the next screen loads, the earlier manager is no longer current and loses its last reference, even though by design it is never freed. Deleting old managers would be the obvious alternative, but they are meant to outlive their screen, and other code may still use them. So I record each current manager in a function-local static vector. The vector is allocated with new and never destroyed, which avoids any ordering trouble with static destructors at exit.

I record the manager before the null-root check, so a load that throws still keeps its manager reachable. Recording the same manager twice, or a null one, does no harm. The vector has no lock, so calling this from several threads would race; whether loads all happen on one thread still needs a look. A test should load several screens in a row under a leak checker and expect no reports for the managers.